Saving the capture store to a file, and loading one back, pushes every page through memory. Saving brings swapped-out pages back in and evicts others, and loading writes each page out through its buffer. The part-filled last page is even swapped out and then straight back in. Large captures should save and load without that detour, and callers should learn when not every page or word made it.

Today `LoadFrom` reads n words into the page buffer, sets `FCount` and calls `SwapOut`, so every page is buffered and then written to the page file. `LoadFromFile` then has to `SwapIn` the last page again if it is part-filled. On the other side, `SaveToFile` calls `GetPage` for each page, which loads swapped-out pages and evicts others, and only then calls `WriteTo`. Both functions return nothing, so a failed write or a truncated load goes unseen.

For a full page in `LoadFrom`, I will copy the words file to file with `CopyTo` at the same offset. I then mark the page saved, drop its buffer and clear `FLoaded`, which is the state a swap-out leaves. The last, part-filled page is still read into the buffer and written with `WriteTo`, but it stays loaded because it is the page filled next. That way `LoadFromFile` no longer needs its `SwapIn` branch.

A new page-level save writes from the buffer when the page is loaded. Otherwise it copies straight from the page file, and an empty swapped-out page counts as success. `SaveToFile` and `LoadFromFile` then return bool. Load is false when a copy fails or when the file holds more words than `MaxWords()` allows.

Tests should check three things: after a load, full pages are not loaded and the current page keeps its words outside the queue; a save reproduces the file byte for byte; and an oversized file returns false.